Copying a text into a memory-manager block is done by several private helpers that each behave a little differently. One returns null, one gives an empty text for null, and one throws when memory runs out. The shared string copies are declared only alongside the string-value types. I want a single copy routine that lives with the memory manager, so every module behaves the same.

Today this file owns CopyBytes and defines ZQStrDup and ZQStrNDup on top of it, and the string header declares them. Meanwhile the file-support code, the reliable-messaging code and the room loader each keep their own CopyText. I'll move both routines into the memory manager next to ZQ_AllocNoClear and declare them in memory_manager.h. The string header will include that header, so its current users keep compiling. RefString::Create then calls ZQStrNDup directly. I'd rather do this than keep CopyBytes here and have other modules include the string header just for a text copy.

The differences between the helpers need care. The room loader's copy throws std::bad_alloc, so ZQStrDup takes an out-of-memory mode whose default returns null. The messaging helper turned null into a one-byte empty block, so its callers must pass "" for a null address. That helper also relied on ZQ_Alloc for the closing zero, while the shared copy writes the zero itself. Tests should pin down these cases: null copies to null, a zero length gives an empty text, ZQStrNDup keeps embedded zeros, and the throwing mode throws on failure.